The capture-service steps call the platform's activation and device-wrapping functions directly. Tests therefore cannot make them fail on demand, and only the real machine's answer is ever exercised. Still captures fall back to reading the screen only when the item class is not registered. Older systems fail in other ways: the class exists but has no window and monitor interop, or, on Windows 7, the runtime's exports are absent entirely. Callers also have no way to tell that the D3D device was lost. The recorder needs to pull frames and their timestamps without repeating raw COM calls.

Today wrap_d3d_device calls direct3d11_device_from_dxgi directly. capture_item_interop and open_capture_session call activation_factory directly, and capture_item_interop calls enter_process_mta when the first ask returns CO_E_NOTINITIALIZED. Since these are hard-wired, nothing can stand in for them. A test on a machine with the capture service only sees success, and a test on one without it only sees REGDB_E_CLASSNOTREG. The header does not yet pull in a capture-hooks header. So I want every step that reaches a platform service to take a const CaptureHooks& and call hooks.device_from_dxgi, hooks.activation_factory and hooks.enter_mta instead. A lambda in capture_item_interop now has to capture hooks by reference. I prefer passing the record explicitly over a global swap-in, because each caller then decides what it uses, and tests cannot leak a fake into other tests. The existing service test must pass real_capture_hooks() at every call site, including the one on the thread that never started COM.

The second need is classifying failures. is_class_not_registered compares code_kind and code inline, and capture_item_interop does the same for CO_E_NOTINITIALIZED. I'll pull that comparison into a small is_hresult helper in the anonymous namespace and rewrite both uses with it. With that helper, is_capture_service_missing reads naturally. It is true for REGDB_E_CLASSNOTREG, for E_NOINTERFACE (the class exists but lacks the interop, before Windows 10 1903), and for the runtime's exports being missing. That last case carries no HRESULT; it is the message "Windows Runtime activation is not available". So the activation side needs a named constant for that string and an is_runtime_activation_missing predicate that checks the outermost error. It must also check that the chain is not empty, since outermost() on an empty chain would be wrong. runtime_entry_points should use the same constant so the text cannot drift. Still captures should switch from is_class_not_registered to the broader check; those callers probably still need a look.

is_device_lost covers DXGI_ERROR_DEVICE_REMOVED and DXGI_ERROR_DEVICE_RESET, so the recorder can rebuild its device instead of failing outright. I include winerror.h explicitly, because those DXGI codes and E_NOINTERFACE should not depend on what dxgi.h happens to pull in.

For frames, try_next_frame wraps TryGetNextFrame and returns std::nullopt both when the call fails and when it succeeds with no frame. The recorder polls, and "nothing yet" and a transient failure lead to the same action, so I collapse them rather than return a Result. frame_system_relative_time, by contrast, keeps the HRESULT on failure and returns the TimeSpan's Duration as an int64, because a frame without a time is a real error worth reporting.

The order in capture_item_interop stays as it is. It asks once, enters the MTA only on CO_E_NOTINITIALIZED, asks again, and keeps the final error's HRESULT. One edge case: if hooks.enter_mta fails, its error is returned rather than the original CO_E_NOTINITIALIZED, which matches current behaviour.

Tests with fake hooks should pin down several things. An activation factory returning CO_E_NOTINITIALIZED first and success second calls enter_mta exactly once. A failing enter_mta surfaces its own error. REGDB_E_CLASSNOTREG, E_NOINTERFACE and the runtime-missing message each count as service-missing, while an unrelated HRESULT does not. The two DXGI codes count as device lost. A device_from_dxgi failure propagates out of wrap_d3d_device unchanged.